Several parts of the wizard misbehave. Long page texts and header subtitles are cut off because the window never grows to fit them. When the user is asked whether to stop a copy, a run that ends meanwhile switches pages under the open question. The answer then applies to a run that has already changed. The finish page does not say which originals were kept after the user asked to delete them. The welcome page does not say how many pictures the search could not reach. Before copying, the folder page cannot check what a server folder already holds.

The sheet's header subtitle is a plain wxStaticText whose label is replaced each time a page that is not full size is shown and never wrapped. Page texts are wrapped to fixed widths, but nothing resizes the sheet when a text grows after layout, such as a failure line, a finish summary or a subtitle. Long texts are therefore clipped. I'll make the subtitle a CPageText, the wrapping text class the pages now use, and wrap it to the band's width minus the header picture. I'll also give the sheet a GrowToFit(page) that enlarges the window so the active page shows everything. It only ever grows. Shrinking on each page change would make the window jump around while the user clicks Back and Next. The window frame is known only once the dialog is shown, so Run() calls GrowToFit again through CallAfter for the first page.

The harder part is the stop question. The copying page asks the user whether to stop, but the run keeps going on its worker. When it ends, it tells the sheet to move on, probably through the same path that counts m_runsEnded. If that happens while the question is open, the page changes underneath the dialog. Then a "yes" either cancels nothing or cancels a run that already succeeded. I don't want to pause the run while the user decides, because a copy in flight or its rollback should finish cleanly. Instead, the sheet enters a questioning state with BeginStopQuestion. Progress keeps showing, but any page a run's end asks for is held in m_heldPage, with 0 meaning none. EndStopQuestion(stop) then decides from what the run actually did. A failed run shows its failure, and a finished run shows its finish page or its delete pass, whatever the answer was. Only a run that is still copying is cancelled, and only on "yes". IsAskingToStop lets the pages and tests see the state.

There are edge cases. If the run ends with no page held, a "no" just closes the question. A run that fails during its rollback after the user stopped it must not look like an ordinary failure. That is why I'll add lastRunCancelled, so the cancel page can say its failure is the rollback's. The cancel page's new ShowOutcome is probably where that reading happens.

Other state arrives with this. The finish page appends a line built from keptOriginals, the originals the last run was asked to delete but kept, so the sheet stores a KeptOriginals. The welcome page needs unreachablePictures, a count of folders and pictures the search could not reach. The folder page needs entryLister, so it can read a folder's entries on the chosen server before copying into it. It uses SMB unless the lister is set, and it runs on the UI thread, like folderLister. HeaderBand() exposes the header panel so tests can check the subtitle fits inside it.

The pages' texts move to CPageText, and tests now read them through Text() instead of GetLabel(), since the label holds the wrapped text. The tests also set entryLister to the fake share's List, so the folder page never touches a real server.

Tests should cover several cases. A run that finishes while the stop question is open must stay on the copying page and then go to the finish page after either answer. A run that fails during the question must show its failure. A "yes" while the run is still copying must cancel it and set lastRunCancelled. After a long failure line, the sheet must grow and never shrink. The header subtitle must wrap within the band. The finish page must name the kept originals.